The resource manager keeps a private helper, fileKey, that only forwards its argument to packageMemberKey. Package members are keyed through this alias in one place and looked up through it in others. That makes readers jump through a redundant name to learn how member names are normalized. The wanted outcome is that every package-member lookup visibly uses the one shared key function, with no change in behaviour.

Right now fileKey takes a std::string by value and returns packageMemberKey(std::move(name)). It adds no logic of its own. It is called in three places. One is readMembers, when it builds the key for each zip entry and checks for "style.json" and for duplicate members. The other two are fileData and jsonDocument, which look up m_files by the caller's name. Because the insert side and the lookup side both go through the same alias, they already agree. The wrapper only hides which function really defines a member's key. I'll delete fileKey and call packageMemberKey directly at all three sites.

I'm not keeping a thin inline alias. The point is to have a single visible name for the normalization, and a second name would keep the indirection I'm trying to remove. There is one small difference in how the argument is passed. fileKey moved its by-value copy into packageMemberKey. Now entry.name is passed as an lvalue, and the temporary from name.toStdString() goes straight in. If packageMemberKey takes its argument by value, this costs no extra copy per zip member, which is fine. The change needs no new tests. The existing tests should still cover this. In particular, a member added under some spelling must still be found by fileData and jsonDocument. The first member of a name must still win, except for style.json.